When an install step undoes packages, either because one package fails partway or because the whole step is aborted after it finished, it puts files and symlinks back but leaves behind the empty folders it created for them. The install directory is left with stray empty folders such as bin, lib or deeper nested ones. Undoing should return the tree to how it was. Folders the package created should go, and folders that existed before, or that now hold someone else's files, should stay.

Right now installPackage rolls back through data.mover.rollback() and removeSymlinks. Those put files back and drop links, but they never touch directories that were created along the way. rollback() does the same for each InstalledRecord, oldest first. No record keeps track of which folders a package brought into existence, so nothing can remove them.

I plan to work out the missing folders before installDataFiles runs. For every data file and every resolved symlink path, I walk up the parent chain. I stop at the first folder that already exists, or once I leave that entry's root. I keep the result ordered deepest first and store it in the record. When a package fails, or its links fail, I remove its folders right after the mover rollback. A full rollback needs more care, because a folder made by an earlier package can hold a later package's files. So I collect every record's folders across the loop and remove them all at the end, re-sorted deepest first. Removal uses rmdir, which only succeeds on empty folders. That way foreign content survives, and a failure is just logged at debug level.

There are edge cases. A folder that already existed must be kept, like a pre-existing bin. A folder that now holds someone else's file must stay too. Nested chains such as a/b/c need to go bottom up. Tests should cover two things: a two-package abort that leaves only a pre-existing bin, and a failed package whose a/b/c disappears while a/taken and its folder remain.